When I choose an app to block in a custom session and later mark it "always allowed" in Settings › Blocking, the app just disappears from the custom session view with no explanation. The choice should stay visible, shown as locked and allowed, with a short note saying why no dive blocks it. That way the user isn't confused about what happened to the app they picked.

Today the custom session header exposes the picker button, the "no apps" label and the app chips. As far as I can tell, the chips come only from the flow's installed, blockable choices, so a chosen app that Settings has since marked always allowed renders nothing. The flow is gaining keptAllowedApps() and keptAllowedNote(). Here I only need a pointer for the note label, a member for it, and an accessor so tests can check it. The label sits under the chip area. refreshApps() should fill it from the flow and hide it when the note is empty, rather than the view building the sentence itself. That keeps it matching the wording the approval views show.

The kept apps still get chips, tinted green with a lock, and their cross removes the choice. The test should cover three things. With nothing kept allowed, the note is hidden. Once Slack becomes always allowed, the chips read Terminal then Slack, only Slack carries alwaysAllowed and the green colour, and the note becomes visible.